Several test sources have drifted from the project's formatting style, this session-page test among them. Quoted includes are out of alphabetical order; "gui/help_context.h" and "gui/prompter.h" sit ahead of "dialogs/…". Many data-table rows and assertions run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files would rewrite them, which buries real edits in noise and makes review harder. I want the tests brought into the formatter's output exactly as it produces it, with no change to what any test checks or how it behaves.

This test file works, but its layout is not what the formatter would produce. The quoted includes start with "gui/help_context.h" and "gui/prompter.h" ahead of the "dialogs/", "forms/" and "store/" headers. That probably means those two were added or moved by hand and never re-sorted. There is also a blank line between the Qt angle-bracket includes and <functional>/<memory>. The formatter's include grouping would fold that gap away. The rows in the page_data table, the checks_data rows and the string built in ca_with run well past the column limit. A few trailing comments on the addColumn calls carry extra padding so they line up with neighbours the formatter aligns differently.

The cause is simply hand editing without running the formatter afterwards. The fix is to run it over the file and accept its output as is. Hand-reflowing the rows to look nicer is the wrong approach: any layout that differs from the tool's output comes back as a diff the next time someone formats. I accept the formatter's habits even where they look odd. For example, it breaks a << chain after a leading string literal, as in the loose_values_data rows where "30x" and "ftp" land on separate lines. It also moves long newRow calls to a wrapped style, with the stream of values indented on the following lines. Fighting that with per-line suppression comments would only add clutter.

The include reordering is the one part that could in principle change meaning. Moving "gui/help_context.h" and "gui/prompter.h" after "forms/messages.h" only works if every header is self-contained and does not rely on something an earlier include dragged in. I expect that holds, because the same headers already sit in other orders in sibling tests. Still, the build is what settles it. Removing the blank line between the Qt and standard-library includes changes only grouping, not order, so it cannot matter.

Everything else is whitespace and line breaks inside expressions. The values in each data row, their order, and the column types declared with addColumn must stay identical. That includes the ten-place strings such as "s0*,s1,s2,s3,s4,s5,s6,s7,s8,s9*" and the counts at the end of each row. The wrapped QCOMPARE of the delete prompt must still compare the same concatenation of "ask:Are you sure?:" with catalogue_text(kMsgDeleteSession). The multi-line QStringLiteral in ca_with must keep the same adjacent literals, so the section text is unchanged.

Other test files need the same treatment at the same time, or the inconsistency simply moves elsewhere. These are the main-window test, the manage-CA test and the new-user test. Each has the same misplaced gui/ includes and over-long rows, and the main-window and new-user tests also have the blank line before the standard headers. The main-window test also has a case where "QPlainTextEdit" sits ahead of "QMenuBar" among the Qt includes. I format them all together so the tree converges in one step.

No new test is needed, because nothing should behave differently. What pins it down is that the existing data-driven tests still pass with the same row names and the same number of rows. The formatter should also report these files as already clean afterwards, so a repeated format is a no-op. A careful read of each reflowed table row against its old form guards against a value being dropped or reordered while lines were rewrapped.